The update check downloads the entire reply to a temporary file, although it only ever uses the first line, the version string. A long or endless reply is written out in full, up to the body limit, before that line is read. The check also leaves the temporary reply file behind in several cases: when the download fails after the file was made, or when the saved reply cannot be opened again. A write or close failure can also pass for success. The check should keep only the first line, never leave a reply file behind, and report a damaged reply as a failure.

Today `checkForUpdates` calls `downloadHttpFile`, and every body byte goes through `BodyFile::write` until the body ends or `kMaxBodyBytes` is reached. Then `checkForUpdates` opens the reply file again and reads one line with `readTextLine`, bounded by `kMaxVersionLineBytes`, and only then unlinks the file. Everything after the first line is written and thrown away. The cleanup also has gaps. If `open` or `fdopen` fails, the function returns early and the unlink is skipped. If `written` is zero after the file was already made, nothing removes it. The result also looks only at `createFailed()`, so a write that failed partway, or a `close` that fails, still counts as a good download.

I want to stop at the point where the bytes go to disk, in `BodyFile::write`. The chunked, length-delimited and read-until-close readers all feed it, and its false return already means "nothing more can be written", so the readers probably stop on it. Limiting the line there should cover all three reply forms without touching each reader. That needs a look at each reader, though. Trimming the line after a full download would not fix the waste. The behaviour goes behind a `firstLineOnly` argument to `downloadHttpFile` and `BodyFile`. Every other caller must keep the whole body, so the path-based overload and any other callers probably need to pass false; I should check them.

For the line end I use the same bytes that end a line for `readTextLine`: '\n', '\r' and '\0'. I search each slice for the earliest of the three. The slice is first clamped to the remaining body allowance. I keep the byte that ends the line, so the saved file reads back exactly as the full file would. Then I mark the line as ended, so later calls write nothing and `write` returns false. A line split across chunks has to work, because the end byte may only arrive in a later call. A body with no line end at all must still be saved whole. A CR LF pair keeps only the CR.

For failures, I add a `finish()` that closes the descriptor and checks the result of `close`, because a deferred write error can show up only there. It returns false if the file was never made or did not take every byte. `downloadHttpFile` then returns zero in those cases instead of a partial count, and `createFailed()` is no longer needed.

I restructure `checkForUpdates` around one rule: whenever `replyPath` is set, it is unlinked, whatever happened. That covers empty files, half-written files, and files that cannot be read back. Reading the line moves into a helper that returns an optional, so "did not open" is kept apart from "empty line". The messages stay as they are: network init failure and a zero result show `gUiText[105]`; a non-empty line that differs from `gVersion` asks the question; otherwise `gUiText[108]` is shown. A reply that cannot be reopened is still silent, as before, but the file now goes away.

The tests should check, for each form, exactly what lands in the file and the byte count returned: LF in a body that claims a huge length, CR LF, a zero byte, a line end in a later chunk, and no line end at all. A second group should run several failing replies, such as length 0 and a 404, and check that the error box appears and that no reply file is left in the temp folder.